When the utility prints an adapter-table row longer than one read piece (254 characters), the tool treats each later piece of that line as a row of its own. Any piece with three or more words then becomes an adapter. A single 10,000-character row produces the real adapter plus 39 phantom ones, named after fragments like "w6". Each phantom is also burned. A long line should count as one row, judged by its start, and its tail should never create adapters. An end marker inside that tail should still close the table.

readAdapterTable finds the header line holding " MAC " and skips the line under it. It then calls readAdapterRow on every piece that readPiece returns, until a piece holds the end marker. readPiece hands back at most one piece of a line at a time, so a line longer than that arrives in several pieces. Nothing tells readAdapterRow whether a piece starts a line or continues one. A continuation with three or more words therefore becomes an adapter, with its second and third words taken as device id and MAC. That is where the phantoms in LinesOf10000Characters come from, and why the trace shows one " dir" per phantom.

The fix is to remember whether the current piece begins a line. A piece ends a line when its last character is '\n', so the flag for the next piece is set from that. Only a piece read at a line start goes to readAdapterRow.

I considered draining the rest of an over-long line right away instead. I don't want that, because the loop condition is also what finds the end marker. A marker sitting in a continuation piece should still end the table, as the header comment already promises for "the first line holding endMarker". Keeping every piece flowing through the same loop preserves that, and only row parsing becomes conditional.

Some edge cases need checking. The flag starts true, since the piece after the skipped line under the header starts a fresh line. This assumes the skip consumed a whole line; a very long line under the header would break that, so it probably needs a look. A final piece without a trailing newline at end of file just ends the loop. A zero-length piece would leave the flag false, so I guard the length before indexing.

The header comment in the declaration should say that a long row is read from its first piece only, and that its further pieces never count as rows but still end the table when they hold the marker.

In the tests, the piecesAsRows helper only existed to predict the phantoms, so it goes. The long-row case should now expect the same single-adapter table as the long-banner case, and exactly one " dir" in the trace. Separately, GarbageFromTheUtility's expected refusal text should match what adapterRowProblem reports now: "hexadecimal digits, ':-.'". I'll confirm that wording in its source. The dotted 10,000-character listing line and its version cut stay as they are.